The three stock windows for labels (choosing a label layout, editing user-defined label sizes, and selecting a label template) each build the same bottom button row by hand. That row has the mouse-help button, a stretch, Ok, Cancel and the help button. Each copy sets its own object names, default flag and Cancel wording. These copies can drift apart. The row should be defined once, so that the three windows keep looking and behaving alike while each keeps its own Ok text and help page.

Today TChooseLabelLayout's constructor makes an "Ok" QPushButton named OkButton, set as default, with its own whatsThis text. It also makes a "Cancel" button named CancelButton whose whatsThis reads "Closes the window; the stock stays as it was.", and it connects Cancel to reject. It gets mouse-help and help buttons from platform::makeHelpButtons and lays them out in a QHBoxLayout in a fixed order. TLabelEdit and TSelectLabel repeat this almost word for word. Only the help context, the help tooltip, the Ok tooltip and the slot Ok connects to differ. I plan one shared helper in the labels package, makeStockWindowButtons. It takes the parent, the Help object, the help context, the help text and the Ok text, and returns a small struct that exposes the Ok button and the finished row. Cancel gets wired to reject inside the helper, because every caller does exactly that. Ok stays the caller's to connect, since the three windows react differently: accept, okClick, or accept only when chosen(). I am not pushing the row into platform::makeHelpButtons, because the Cancel wording about "the stock" belongs to labels.

In this file, the platform/help_buttons.h include gives way to the new header. The constructor then connects buttons.ok to accept and adds buttons.row to the vertical layout. TSelectLabel still keeps ok_ as a member for its double-click handling, so it assigns that member from the struct. Tests should pin the object names OkButton and CancelButton, that Ok is the default button, that Cancel rejects the dialog, and the order of widgets in the row.